When laying out the program folder fails, callers only learn that it failed. They have to pass a string to get any explanation, and they never get the system error. Failures should report which folder could not be made, the errno, and a readable message. The old shouty default-address constant names should also become ordinary names. Tests must keep compiling against both.

Today `layOutProgramFolder` takes a path and an optional out-pointer for an error string. It returns something that tests check for truth. This launcher test calls it with `nullptr`, so it drops the message entirely. Elsewhere, the lay-out and the private work-folder helpers are moving to a status value. That value carries a code, an errno and text, which lets a test pin "cannot make folder <path>: <strerror>". With that, the second argument goes away.

In this file, the call becomes just `layOutProgramFolder(dir.path.string())`, still wrapped in `EXPECT_TRUE`. That only works if the status value converts to bool, and the other tests rely on that too. Separately, `CWWW3_DEFAULT` is renamed to `kDefaultTestsAddress`, with the comment keeping the CWWW1/CWWW3 names. So the link test's assertion on `testsAddress` has to use the new name. Its value, "https://velmora.example/tests/", stays the same, so what the test checks does not change. The rest of the Program fixture stays as it was.